The conversion journal needs hardening in several places. A reference the user types can be taken as HTML in the journal's tooltip, the delete confirmation and the record dialog. It should always appear exactly as typed. A reference also has no length limit, and it should have one that the dialog states. Write failures show the database's raw words instead of a plain French reason, including a disk that fills at commit. A journal table with the wrong layout fails obscurely. Rows that cannot be read show as « ,00 ». They should be marked damaged, refused at reopen and exported as stored.

Today `tellFailure` puts `written.reason`, the database's own message, straight into the sentence the user reads, unless the result is `ReadOnly` or `DiskFull`. A constraint error or a mismatched table therefore reaches the user in SQLite's English. The reference is free text, and it is probably put into a tooltip and into labels that Qt auto-detects as rich text. A reference containing `<img src="file:...">` would then show a picture read from the disk. A tag cut at the 80-character shortening in the confirmation could swallow the rest of the message. Nothing bounds the reference's length either.

For the text problem I want every place that shows the reference to treat it as plain text. That means the escaped tooltip, the confirmation message, and the record dialog labels with `Qt::PlainText`. Labels that are buddies of fields are exempt. A tooltip is rendered as HTML whenever its text looks like rich text, so checking the string is not enough. I render it in a `QTextDocument` subclass that records every `loadResource` call, and then require that its plain text equals the reference and that it asked for nothing. For the confirmation I also show the request in a real `MessageBoxDialogs` box. A zero-delay timer finds the active modal box, collects its labels and clicks a button. This checks that the whole message survives with plain-text format, not only that the request looks right. The data rows cover a disk picture, a tag straddling the 80-character cut, entities with markup, and a styled paragraph.

The limit is 10,000 characters, held in `RecordDialog::kReferenceLimit`. A reference of exactly that length must be accepted silently. A 40,000-character paste is cut to the limit and the limit label appears. Typing at limit−1 accepts one key and refuses the next. The label says the number in the current locale with « caractères ». It is plain text, and the same sentence becomes the label's accessible name and the field's accessible description, so screen readers hear it.

A disk that fills at commit needs a fake VFS, because in WAL mode the pages are written at COMMIT, not at the insert. The store test checks that this maps to `DiskFull`. Here I check the command layer. The message is `kNotRecorded()` + " : " + `kDiskFull()` + ".", the explanation is `kEarlierKept()`, and the store still holds one entry. `tellFailure` should now use `kDatabaseRefused()` as the default reason and keep raw words only as a « Détail : » line in the explanation.

For a table of another layout, a `journalUsable` guard runs before record, show and export. Record must not even open the dialog. Each of the three messages starts with its prefix followed by « le journal des conversions ne peut ». Each names a missing column such as RecordedAt, does not contain « paramètres », and carries `kStillWorks()` as its explanation. No save path is proposed, the foreign table gets no rows, and the calculator still converts 100 to 114,15.

Damaged rows are tested by writing non-numeric text into a recorded row with SQL. The model must show « ligne endommagée » in RecordedAt, keep the stored texts 'abc' and '=1+2', keep EuroVat at 20.00, and mention damage in the tooltip. The sound row still formats as 100,00. Reopen refuses the damaged row with exactly `kReopenDamaged()` and reopens the sound one silently. The export must equal `JournalCsv::write` of the shown entries, with the formula-looking value quoted and the stored texts intact.